The shared platform contract tests do not pin down two things that install scripts rely on. First, on Windows the first item a wildcard search returns is the least matching name in NTFS order, compared by capitals, not whichever name the file system happens to list first. Second, the handling of Czech names, stored on disk under their Unicode spelling, found by patterns and folded as CharUpperA folds them, is only checked in a POSIX-only test. Both behaviours should be stated once, in the contract, and hold wherever the ANSI code page is 1250.

The contract tests already check that FindFirst follows Windows wildcard rules, but none of them says which item comes first when several names match. On Windows, NTFS keeps a folder ordered by the names' capitals, so the answer does not depend on the order the names were created in. The POSIX search today returns the first readdir entry that matches and stats, which is whatever order the host file system keeps. That is being replaced by a sort on the upper-cased 1250 name, and the contract needs a test that fails without the sort.

The test has to separate "by capitals" from "by bytes" and from "by creation order". I create "C.txt" first: byte by byte it sorts before "b", but by capitals "B" comes first. Then I create "z" down to "d", so the folder is not simply in creation order, and only after that "b.txt", made as a directory. Checking IsDirectory on the result of "*.txt" tells me "b.txt" won without comparing names. A second search, "?.?o?", can only match "a.log", which is a file. Under Wine the listing follows the host file system, so that case is skipped there.

The Czech case currently lives in a POSIX-only test that writes 1250 bytes and checks the UTF-8 names on disk. That is really a contract: a Czech Windows must behave the same way. So I move it into the shared tests. It is skipped when AnsiToUtf8 of 0xE8 is not "č", because then the ANSI code page is not 1250. On POSIX the code page is always 1250, so the test always runs there. I join paths by hand with PathSeparator rather than building a std::filesystem path from the 1250 bytes, because on Windows such a path would read the narrow string in a code page of its own. On-disk checks go through fs::u8path. I also add two checks the old version lacked: that GetAttributes on the new name does not report a directory, and that FullPath of the moved name returns the name unchanged.

One point changes meaning. The old POSIX test described a name 1250 cannot hold as seen with "?" for the character. The contract should say what Windows does: such a character still counts as exactly one character. Writing "aøb" through an ofstream opened on a u8path, which needs <fstream>, and matching "a?b" pins that down. The POSIX-only test keeps what is truly specific to it: the current folder in FullPath comes back as 1250, and bytes that are not valid UTF-8 do not match as "č".

I also extend the folding checks past the single "č" case. I add a longer AnsiToUtf8 phrase that includes the quotation marks and "€", and a CompareTextLocale case that ignores case across whole words. The table of UpperChar pairs covers the Czech letters "č", "ř", "ů" and "š" plus "ł". It also covers "ß" and "˙", which have no capital and must map to themselves, and an already upper-case byte that must stay as it is. A naive "subtract 0x20" rule would fail those last cases.

Other things need a look alongside this. GetAttributes on POSIX is moving to the same stat path as the search, so dangling links agree. PathDelimiters drops ":" on POSIX. Those are covered by their own tests and need no change here.